A client can trigger its player's on-hit skills, the self-buff and the radius wave, whenever it likes. The server accepts the active-state update that marks the trigger as long as the skill itself is valid. This lets a client fire the buff or the wave without being hit, or fire it again and again for a single hit. The server should accept a client's on-hit trigger only while the skill is switched on, only in answer to an attack on the owner that the server itself resolved a moment ago, and only once per such attack. The buff should also not be re-triggered while it is still running. Honest clients must keep working unchanged.

The server already gates some client commands in SkillActiveStateUpdateConfigCmd::AcceptFromClient. It refuses unknown skills, and it refuses heal-on-switch skills that are still cooling down. An on-hit trigger, though, arrives as an active state with the transition flag set, and nothing checks it. Skill_OnHitBuffSelf and Skill_OnHitAttackRadius cannot tell a genuine trigger from a made-up one. The server does know when an attack on the owner was resolved, and the SkillManager exposes GetAttacksResolved and GetLastAttackTime. I can tie each trigger to one of those attacks.

I'll add a small gate object to each skill. It remembers the attack count it last answered. It refuses a trigger if no new attack has been resolved since then, or if the last attack is older than a fixed window. I'm choosing one second, because the client learns of the attack only after the server resolves it, so its trigger always arrives late. When it is clamped with std::min, the subtraction of now minus the last attack time cannot wrap if the stored time is ahead of now. Keeping the count per skill, rather than on the manager, means the buff and the wave can each answer the same attack once. Each skill gets a TakeClientTrigger method that adds its own preconditions before asking the gate. For both skills, the skill must be active. For the buff, Running() must also be false. Each returns a refusal string or null, which fits the existing refusal chain. The command handler reads gEngine->GetGameTime() once and dispatches by IsA to the matching skill, only when the state is both active and a transition.

A network test with a server and two clients should pin down the following. A hostile client's trigger is refused with no prior attack, refused when the attack is stale, refused for a second trigger on the same attack, refused while the skill is off or the buff is running, and accepted right after a resolved hit. An honest client's triggers and wave should still pass everywhere.